The program reports "No constraint file found" even when it should not, for instance when the constraint file was read but a line in it was refused. That false notice misleads users. The curses display test should stop expecting it in its output.

The curses display test checks that an 800-character message wraps correctly across 80-column rows. To pin where the message ends, it looks for the text that comes right after it, which is currently the "-- No constraint file found" notice. Once the constraint reading reports a read file, a refused line and a missing file as separate outcomes, that notice is probably no longer printed in this run. The sky fit test now explicitly forbids the notice when the file was read. So this test can no longer rely on it.

I want to keep what the test is really about: the long line wraps, and the next output follows directly after its end. With newlines stripped, the next output should be the rule of 80 '=' characters and then "Initial parameters". I'll search for the 800 'w's, " 0 1", the rule and that heading as one string. I'll update the comment to say that the rule follows the line's end.